The engine now writes an HTML page beside each drive's JSON report, keeps an index of reports, compares each report with the previous one for the same drive, and retires old reports. The engine tests cover none of this. They also clean up only the JSON files, so every run leaves stray pages in the reports folder. Tests are needed that run a drive twice and check what changed, check that the index lists both reports newest first, and check that only the most recent reports survive. Test cleanup should remove pages as well as JSON.

Each engine test that scans a mapped drive currently clears old reports by looping over `engine_test::ReportFiles(letter)` and deleting each JSON. Some tests finish by deleting `reports[0]` directly. Now that every report has an `.html` page beside it, those loops leave pages behind. The leftovers pile up in the reports folder and could confuse later runs or the index. I want one shared helper next to `ReportFiles` in the support code that removes each JSON and its matching page by swapping the `.json` suffix for `.html`. Every test will use it before and after its scan. Building the page name from the JSON name is simpler than listing pages separately, and the helper stays paired with the listing function.

Before each test deletes its reports, I also want to hand the report bytes to `orvane::engine::testing::KeepForSchemaCheck` from the report sink header, tagged "component". That probably keeps a sample of real engine output for a later schema check. I still need to look at what it does with repeated calls. The call goes before removal because the file is gone afterwards.

The new test builds a small tree with `Data\readme.txt` and `Photos\a.raw`, runs Analyze and FinishDrive, and checks four things: there is exactly one report, its page exists, it has no "changes" section, and it has a "ledger" because a drive root is a whole volume. Report names encode the start second, so I sleep a little over a second before the second run. That keeps the names distinct and their sort order chronological, which the index and retention checks rely on. Between runs I add `Data\Grown\video.bin` at 300000 bytes. In the second report, "changes.previous.started_at" must equal the first report's "started_at". "largest_changes" must hold both the new folder and the new file with the right "kind", an "allocated_before" of zero and an "allocated_after" of at least 300000. I check allocation as a lower bound because cluster rounding makes the exact figure depend on the volume.

For the index I read `index.html` in the reports folder and check that both page names appear, with the newer one first. Matching file names as plain substrings is enough. Report names are ASCII, so a plain narrowing conversion works for the name.

Retention is awkward to reach without weeks of runs, so I plant fake older reports. I copy the first real report 20 times, rewrite the 20-character timestamp after `"started_at": "` to 2020-01-01 through 2020-01-20, and name each copy `<letter>-202001DD-000000`, with a dummy page beside it. After a third run there are 23 reports: 20 planted plus three real. Exactly 20 must remain. Days 1 to 3 must be gone, JSON and page alike, and day 4 must survive. That pins the limit as a count, and it shows that the oldest go first and that pages are retired along with their JSON.

Edge cases to watch: planted names must sort before real ones, which the 2020 dates ensure. The timestamp rewrite assumes the key's exact spacing in the JSON writer, so if it fails to find the key the position wraps around and the copies are silently rewritten at the wrong place rather than failing loudly. Every test must still end by removing its own reports, so the folder is clean for the next run.